Many dialogs size their text fields with the same hand-written expression: the width of an 'x' in the widget's font times a character count. The copies are repeated everywhere and easy to get subtly wrong. Dialogs should share one way of saying "this field is N characters wide".

In THeading the text field's minimum width comes from eHeadText's font metrics: the advance of 'x' times 32. The same expression appears in the anchor, frame, image, field, URL builder, quick-doc, form header, table, caption and no-frames dialogs, with counts of 24, 28, 32, 40 and 60. TQuickForm is the odd one out. It measures against a separately built QFont instead of the list widget's own metrics. That matches today only because the font is set just before. I am adding a shared helper, charsWide, to the dialog-rows code, next to newLineEdit and newFreeCombo. It takes the widget by reference and a character count, and every call site passes the same count it uses now.

The helper reads the widget's current font. So a widget whose font is set afterwards would get a stale width. TQuickForm sets its font first, so it stays correct. Each call site must still see the helper's declaration. The unused table_rows include in the caption dialog probably can go, which needs a check. A test should confirm that a 32-character field's minimum width equals 32 times the 'x' advance in its own font.